Copying a polyline that has arc segments from one drawing into another loses its arcs: the copy comes out with only straight segments. The copy should keep every segment's bulge so that curved outlines survive the transfer between drawings unchanged. This matters for anyone reusing geometry across drawings.

This copier rebuilds each source entity in the target drawing. For a polyline it calls `addPolyline` with the vertices, closed set to false, and the fit, so nothing carries the bulges that a polyline with arc segments stores after its vertices. Later the record is overwritten with `e = source`, keeping only the target's `first` and `count`. If the source has `EntityFlag::Bulges` set, the copy inherits that flag but not the bulge data. It would then point past its own vertices, or, in the current case, never have any to point to.

When the source has bulges, I read them with `bulgesOf` into a vector and call the `addPolyline` overload that takes bulges. That overload decides on its own whether to store them, because a polyline where no bulge is an arc is added as a plain one. So I save the target record's Bulges flag before the overwrite and put it back afterwards, the same way `first` and `count` are kept. Closed is still passed as false and then restored from the source, as it is now. The fit is dropped on the bulged path, and the overwrite gives it back.

A test should copy a closed polyline that mixes arc and straight segments and check that the copy's bulges match the source. It should also copy one flagged with bulges that are all zero or not finite, and check that the copy has no Bulges flag.